Converting a long double to an integer is too slow when the value is already whole, as it usually is for indices, counts and exact integers, and it shows up as a large share of a mod() call. Whole values should skip the costly rounding path. Results must stay identical: half-to-even rounding, range errors, and NaN handling.

Right now roundToInt64 and roundToInt32 always call std::nearbyint and then range-check the result, throwing FloatError(InvalidOperation) when it falls outside. nearbyint saves and restores the floating-point environment, and that costs more than everything else in a mod(). Most inputs are already whole, so I can check first: if v lies in range, cast it to the integer type, and if converting back gives exactly v, return it. Any other value still goes through nearbyint as before, so halves keep rounding to even. Using the existing bounds keeps the cast defined.

Edge cases: NaN fails both comparisons and falls through to the throw. -0.0 casts to 0 and compares equal. For int64 the upper bound is exclusive at 2^63. For int32 both ends are inclusive. Values like 2147483647.4 are not whole, so they fall through and round normally, and 2147483647.5 rounds to even (2^31) and throws. Tests should cover both range ends, values just beyond them, -0.0 and NaN.